When the download control signals completion, the body it reports through Bytes() should be exactly what was stored in the package file. It should not be a separate in-memory copy that could drift from the file. Code that reacts to completion then sees the same content the step hands over. The control should probably pass incoming data on to whoever stores it and read the stored result back. Tests should confirm that Bytes() matches the full served body.

In the step harness, NetGrab's DownloadComplete is forwarded straight to DownloadStep::grbDownload_DownloadComplete. The test already checks that the file is whole when handed over, that only the package route is requested, and that nextStepsTriggered reaches 1. Nothing checks what grab->Bytes() returns at that point. Once the control stops holding its own copy and reads the body back from storage, that read is the part most likely to break. So I want the step test to pin it down. I'll keep a bytesAtCompletion field in the harness and fill it from grab->Bytes() inside the completion lambda, before forwarding to the step. Reading it later, after the step has finished, could hide an ordering problem, because the step might probably move on or touch the file once it handles completion. The assertion compares it to reply.pieces.join(), so a body served in several pieces must come back whole and in order.

The grab harness has no DownloadStep behind it, so it needs its own storage. It gets a chunk receiver that appends into a stored QByteArray and returns an empty QString to signal no error. It also gets a body reader that returns that buffer. How the step wires these hooks to the package file still needs a look where DownloadStep sets up the control.